The simulator and acquisition tests have grown many narrow, single-purpose cases that check the same behaviour more than once: in isolated instrument tests, in option parsing, and again in the end-to-end acquisition runs. The suite should be tidied so that each behaviour is pinned in one fitting place, mainly the end-to-end runs and the parsing of `--faults-after`, `--fault no-trigger` and `--chaos`. The duplicates should go, so the suite stays quicker to run and easier to maintain.

Two instrument-level tests check fault scheduling directly on the bench. The first sets `faultsAfter` to 2 and `wrongEchoAt` to 2 and runs two full captures (programming, ">", "T", dump request, two "M"). It then expects the third programming to come back with a wrong second character. The second sets `noTrigger` and `badIdent`, sees the bad identifier BC999999 and a "T" that gets no answer. After `clearFaults()` it expects a 6-byte answer starting with '\r' and the normal ident BC000120. Both describe instrument-side behaviour that matters to the program mainly through what acquisition does with it. I am moving that coverage to the places that exercise it from the program side.

The options test will parse `--faults-after 2 --fault no-trigger --chaos 50` and check that they land in `faultsAfter`, `faults.noTrigger` and `chaos.everyTraces`. Bad values for them will be checked in the error lists. The table-driven acquisition runs gain outcomes for no trace, a discarded capture, waiting for trigger and a busy port, and these probably carry the sleeping-fault and withheld-trigger cases end to end. Before dropping the two tests I still need to confirm that some row really uses `faultsAfter` and `noTrigger`. I also need to check whether `clearFaults()` is reached anywhere else; if it is not, that path loses its only direct check. The chaos test in this file stays as it is. In the same pass I fold the line-feed identifier case into the port-skipping test and the untimed trigger wait into the re-arm test, so nothing is asserted twice.